The pace dialog only lets the pace be set with the slider. The number field next to it shows the value but cannot take focus, so a user cannot type an exact value such as 750. They have to nudge the slider until it lands on that number. Typing into the field should work. Only numbers within the slider's range should be accepted. The slider should follow what is typed, and pressing Return should confirm the dialog just as OK does. Setting a precise pace should take one quick step.

At present `m_pPaceEdit` has `Qt::NoFocus`, so it works only as a display. The link runs one way: `Changed` copies the slider value into the field with `setText`. `OK` reads the field with `toInt()`, so text that is not a number becomes 0. To make the field editable I remove the focus restriction and add a `QIntValidator` for 0–2000. That range is meant to match the slider, and I still need to check the slider's `setRange` call to be sure. I connect `returnPressed` to `OK` so Return confirms the dialog.

To keep the slider in step, I connect `textEdited` rather than `textChanged`. `textEdited` fires only on user edits, so the `setText` in `Changed` does not loop back. The new `Typed` slot parses the text and returns early if parsing fails, for example when the field is empty. Otherwise it sets the slider while a `QSignalBlocker` holds it. Without the blocker, `valueChanged` would call `Changed`, which rewrites the field under the cursor. That would move the caret and normalise input such as "007" to "7" while the user is still typing. The slider clamps any out-of-range value on its own. The new slot also has to be declared in the header.

The validator does not fully bound the text. QIntValidator probably accepts partial input as intermediate, and a four-digit value above 2000 may count as intermediate too. Return only fires for acceptable input, but the OK button reads the field whatever it holds. So `OK` clamps to 0–2000 with `std::clamp`, and an empty field still yields 0. Tests should pin down the following. Typing a value moves the slider and leaves the field text unchanged. Return applies the pace and hides the dialog. An over-range value confirmed with the button is clamped to 2000. An empty field gives 0.